ruxen-backup can only be given its collect files as explicit command-line arguments. For a real job, those files already sit in the job results directory as CollectTot<n>.kxf, together with split_config and, when HLINK=Y, Merged_split_config, which fix their order and grouping. Callers have to work all of that out themselves. I want to be able to name the job directory with --job-dir and have the tool back up its collect files itself, honouring the split groups so that a group's hard-link collect files are done before its other files. Explicit COLLECT arguments must keep working as they do now.

Today main() treats every non-option argument as a collect file. It prints usage and exits with 2 when either --archive or the collect list is missing. It also clamps the stream count to the number of collect files, because each stream takes at least one file. BackupArgs has no field for a job directory, and RuxenBase::singleProcess hands collect numbers to the single stream as 1, 2, 3 and so on, in the order given on the command line. The job directory's split_config is never read, so there is no notion of a split group whose hard-link collect files must come first.

On the command-line side I add a --job-dir DIR value option, parsed through the same value() helper as the other path options, and a jobDir string on BackupArgs. The usage check becomes: an archive is required, plus either COLLECT files or --job-dir. When both are missing, the exit code stays 2. One edge needs care. Without explicit collects, collects.size() is 0, and the existing clamp would push streamCount to 0. So I only clamp when collects were given. When the files come from the directory, their number is not known during parsing, and the job object probably has to limit the streams once it has read them. I still need to check that. The "--archive -" check against more than one stream runs on the unclamped count in that case.

The ordering work belongs in RuxenBase rather than main(), because split groups and the hard-link rule are job logic. The job marks when it is reading from the directory (collects empty, jobDir set). singleProcess builds its restart list through getRestartInfo and serves collect numbers in restart-list order instead of 1..n. failCollect finds its entry by collect number through an index instead of by position. I need to confirm that the name the log uses, m_collects[number - 1], is filled in when the files come from the directory.

Tests should cover four things. An --archive with neither collects nor --job-dir still exits with 2. A --job-dir run backs up the CollectTot files with HLINK=Y and without it. Each group's hard-link collect files come before its other files. When a single stream fails, the right collect numbers are reported as not backed up.